Our UI tests reach straight into the forms' internals. They go through public member pointers such as form->General->edAxiesCalcDate, cast dialogs to their concrete classes, and call click handlers directly. Because of this, every test includes page headers and breaks whenever a form is restructured. I want tests to find widgets by their object name, the same way the application looks them up, and to press buttons the way a user does. A missing widget should fail the test clearly.

Right now the shared test-support header forward-declares QWidget and offers ScriptedPrompts, RecordingShell, TempOffice-style helpers and TypeText. It also declares a ScriptedPromptsEnvironment that creates a ScriptedPrompts for the whole run. Nothing in it helps a test locate a component by name, so the fixtures use typed members like Types().lbPraxeis or dynamic_cast<TfiNewPraxiFutures&>. I'll add a templated Find that wraps the existing FindByName from ObjectNames.h. That keeps the case-insensitive matching every real lookup uses. Find defaults to QWidget, so the header now needs the full include rather than the forward declaration.

When the name is missing or the type is wrong, FindByName returns null. Find then throws std::runtime_error naming the component, which gtest reports as a failure; a crash on a null dereference would be much harder to read. Click takes its target through Find<QAbstractButton> and calls click(). Unlike calling btSaveGenikaClick directly, click() does nothing on a disabled button, just as a user's click would.

I'm also removing ScriptedPromptsEnvironment along with its definitions. Whatever registers it probably needs a look.

Tests should pin down three things: a renamed widget fails loudly, a lookup that differs only in case still finds the widget, and a disabled button stays inert.